The contest hall tests currently run only against schedules the test fakes up (openDay(), dayWith(...)). They never show that the hall reads the real server's daily schedule correctly. The tests that describe the ordinary day should run against the real server with its contest clock set. Those are the status line and countdowns at noon, and the challenge button before, shortly before, and during the challenge. The tests that need hand-made schedules should stay on the fake: the hours around the openings and a closed one-to-one. Otherwise a mismatch between client and server schedules goes unnoticed.

Today ContestHallTest builds every hall through enterWith(schedule), feeding a hand-written Json::Value. TheScheduleSetsALineOverEachCompetition uses openDay() and checks that exactly one request of system 26 was sent. TheChallengeButtonFollowsItsCountdown re-enters three times with dayWith("20261209121000"), dayWith("20261209180000") and openDay(). Both tests only prove the hall agrees with our own idea of a schedule, not with what the server actually answers.

The other hall tests are already moving to a HallServerTest base, with signUp, enter, served and m_remote. I'll add a sibling fixture next to ContestHallTest, ContestHallServerTest, derived from HallServerTest. The noon case only needs signUp(false) and enter(21). Then I read the screen with screen<CCHD_Mainlayer>(). The sent(26).size() check becomes answered(served(26), 1), since what matters now is that the server answered the schedule request. That is more than the client sending it once. At the server's noon one-to-one and the challenge run while teams and exams wait for the evening. So countdown(2) should be kWaiting, countdown(3) kRunning, and I'll now also pin countdown(4) as kWaiting. That is a fact the real day gives us and the fake never asserted. Tapping "pkchallenge" should then reach scene 28, which shows the running state is usable and not just displayed.

The countdown test needs the server at different times of day. I'll give the fixture a restartAt(clock) helper. It switches away to scene 2 and steps 0.3 s so the hall is torn down. Then it starts m_server at the given clock and logs the client in again as "13900000002". Both steps use ASSERT_TRUE, so callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The opening-soon case becomes "2026-12-09 07:50:00". The comment says this is ten minutes before the start, so I take it that the challenge opens at 08:00 server time; I'll check that against the server's schedule. The waiting case becomes "2026-12-09 06:00:00", and the running case uses ContestServer::kNoon. Leaving the comparisons (kOpeningSoon, kWaiting, HDWait box, scene 21 versus 28) unchanged keeps the behaviour under test identical. Only the source of the schedule differs. The later re-entries now fetch the hall afresh, so I'll add ASSERT_NE checks on countdown(3) before dereferencing it.

Why not keep the fake schedules and just fix their times? Because the point is to catch drift between the server's day and the client's parsing, and a fake can't. I also shouldn't move everything. The hours around each opening and a closed one-to-one are things the server's fixed day never shows at one time. Those stay on ContestHallTest, and I'll put a comment over it saying so, plus one over the new fixture describing the noon schedule.

Edge cases: the restart must not leave the old hall live, hence the scene switch before restarting. The server may be missing, and HallServerTest probably skips in that case, as ContestPlayServerTest does; I'll confirm. Login must succeed after each restart, or the schedule never arrives. The opening-soon tap must stay in scene 21 with no message box, and the waiting tap must raise HDWait.

The tests should pin down that the server's schedule request is answered, and the exact countdown states at noon for competitions 2, 3 and 4. They should also pin down the three button behaviours at 06:00, 07:50 and noon.